Writing a row of reals through a record write statement costs one item at a time. Each value goes through its own descriptor lookup and renders a single field, even when the layout repeats an F or E descriptor many times. The report's vector dumps and the per-row echo of the constraint matrix are hot paths. A statement should be able to take a whole run of reals and produce exactly the same output much faster.

Right now WriteStatement has only scalar put overloads, and each one calls next_data, which falls back to next_data_slow. That loops over cursor_.take_data() and acts on non-data descriptors. So a repeated F field like 10F12.4 is walked once per value. write_each already renders fixed fields in chunks of 64 gathered values, but that only works for a whole write with one descriptor. I'll move the chunking into a shared in_chunks helper and give the cursor a take_data(most, count). It reports how many repeats of the current data descriptor it can hand out, capped by `most`. next_data_slow then becomes next_data(1, count).

The new put(span<const double>) loops: ask for up to min(size, INT32_MAX) items, check the type with takes(d, 0.0), and place width × count bytes. It then calls render_real_each, which dispatches to the fixed or exp renderer, and advances the span. Literals, `$` and layout reversion still go through act() between runs. report.cpp switches to span and put_each. Tests should check that the output is byte-identical to per-item put across a repeat boundary, with partial repeats carried into a later statement, and that a wrong-kind descriptor still fails.